The player widget is being moved off direct Qt Multimedia objects and onto its own playback engine. Its accessor for the underlying player now returns a plain QObject. Tests that check playback state or position through it no longer compile. They need to keep verifying real playback.

Today this test reaches into the widget with player->mediaPlayer()->playbackState() and compares the result with QMediaPlayer::PlayingState. It does this after the second song ends, to confirm the player really went on playing the first song again. With the widget's engine now behind MediaEngine, mediaPlayer() returns a QObject*. The header no longer forward-declares QMediaPlayer. So this call stops compiling, and the same problem shows up in the other player tests.

I could cast at each call site, but one test helper in tests/player/media_player_of.h is cleaner. It turns the widget into the real QMediaPlayer, so every test shares the cast and its checks. The helper should probably fail loudly if the object is not a QMediaPlayer, so a back-end mismatch is not hidden. This test's meaning must not change: it still waits up to kSongMs for PlayingState. The other tests that read playbackState or position need the same include and the same swap.